The swat window test file carries its own private helpers. One runs a shell command and reports success, one reads the first line a command prints, and one asks a window to close with a WM_DELETE_WINDOW message sent through X at run time. The input tests probably need the same things and may already have their own copies. Keeping several copies means fixing the same bug in several places, and the Xlib include brings macro clashes into the test file. The swat tests should use the common test support for these, with no change in what the tests check.

Right now this test file defines three helpers in its own anonymous scope. The first, `run`, appends a redirect of stdout and stderr to /dev/null, calls `std::system`, and treats an exit status of 0 as success. The second, `output`, runs the command through `popen` with stderr discarded and reads a single `fgets` into a 256-byte buffer. It then strips trailing newline and carriage-return characters. The third, `requestClose`, calls `dlopen` on libX11.so.6 and looks up `XOpenDisplay`, `XInternAtom`, `XSendEvent` and `XCloseDisplay`. It builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and CurrentTime, sends it to the window, and closes the display so the request is flushed. To do that it needs `<dlfcn.h>`, and it needs `<X11/Xlib.h>` included last so that macros like None, Bool and Status do not break the headers above it.

The comment on `requestClose` says "as the input tests do". So the same dlopen-based X plumbing very probably lives somewhere else too, and the command-running pattern is generic. Copies like this drift apart over time. I want one implementation in the shared test support, `TestSupport.h` or `WindowTestSupport.h`, and this file should only call it. I'll name them `vxtest::runCommand`, `vxtest::commandOutput` and `vxtest::requestClose` so they sit next to the existing `vxtest::writeFile`.

A different option would be to keep small local wrappers that forward to the shared ones. That only adds indirection, so I'll call the shared names directly at every call site. Those sites are `outputMentions`, the keyup cleanup in both `SetUp` and `TearDown`, the window search loop, the `import` screenshot in `showing`, and the focus-and-key sequence in `press`. For `requestClose` I'll take the window as a numeric X window id rather than a string. The caller then does `std::stoul(m_window)`, and the shared helper needs no string parsing and no knowledge of how xdotool prints ids. As a result, this file no longer needs `<dlfcn.h>` or the Xlib include, and the macro-clash comment goes with them.

The shared versions have to keep the exact semantics the tests depend on. `runCommand` must still silence both output streams, because `outputMentions` runs grep over a file that may be huge, and a false result must still mean a nonzero exit. `commandOutput` must return only the first line with the trailing newline trimmed. Both the `m_window.empty()` check and the comparison against `xdotool getwindowfocus` rely on that. It must return an empty string if the pipe fails to open. `requestClose` must return false, not crash, when libX11 cannot be loaded, a symbol is missing, or the display cannot be opened. It must still close the display so the request is flushed before the test starts waiting for the exit.

There is one edge case to watch. `std::stoul` on an empty or non-numeric `m_window` would throw. It is only reached after `SetUp` has asserted that the window id is non-empty, and xdotool prints decimal ids, so this keeps the same behaviour as today's `requestClose`, which also calls `std::stoul`.

Before I finish I need to check the support headers. Either those functions already exist with matching signatures, or I add them there and move the input tests onto them so only one copy remains. The existing swat tests are the real check. The close test must still see a clean exit after the close request, the focus wait in `press` must still succeed, and `showing` must still classify screenshots. If any helper drops the newline trimming or the redirect, these tests would start failing or flooding output.